A freshly accepted connection gets its wait for a first request set up separately from the wait between later requests on the same connection. It should be bounded the same way, so a silent new client is never allowed to outlast the connection's permitted life.

Today `accept_all` stamps `last_io`, `born` and `last_active` with `now`. It schedules `request_deadline` from `request_timeout_seconds`. It then sets `idle_deadline` from `idle_timeout_seconds` on its own. That duplicates what the server probably does in `await_request` when a connection goes back to waiting after an answer. The comment says a new client may not sit silent even that long, so the first wait should obey the same rules as the later ones, including whatever lifetime cap `await_request` applies. Two copies drift apart, so I call `await_request(*c, now)` and drop the local idle scheduling. The request deadline and io timeout stay where they are, and so does the `EPOLLIN` watch.

I still need to check that `await_request` guards on `idle_timeout_seconds` itself. I also need to check that it only reads fields already set at that point: `born` and `last_active` are set just before the call.

A test should open a connection, send nothing, and confirm it closes at the earlier of the idle deadline and the connection's lifetime.